Region handling runs through a custom layer that pools rectangle arrays instead of using pixman's region calls directly. The layer adds code and sorting logic, and its benefit is doubtful. Region arithmetic should use plain pixman so it is simpler to read and to trust, with the same results.

The header declares GdiRegionCopy, GdiRegionCombine with GdiRegionOp, and GdiRegionClear. Their implementation keeps rectangle arrays in a pool so that repeated region arithmetic allocates nothing. Callers build on that. CombineRgn, SelectClipRgn, the window DC clip and the update folding all route through it. UsrFoldUpdate even sorts the pending boxes and joins them pairwise in JoinBoxes to keep pixman from growing or shrinking its arrays. I want to drop the declarations and call pixman_region32_union, intersect, subtract and copy directly. Clearing becomes pixman_region32_clear or reset where the region lives on, and pixman_region32_fini where it is discarded. Folding becomes pixman_region32_init_rects, which sorts and joins the boxes itself, followed by one union.

Every caller of the removed functions has to change, and the pool implementation should probably go too. I still need to check that nothing else includes it. One trap: GdiRegionSetBox and AddBoxToUpdate used to clear and then re-init, and reset does both. The failure paths in SelectClipRgn and the XOR temporaries must fini so nothing leaks. Tests should pin down the CombineRgn results for every mode, including XOR, a clip region that is empty or degenerate, and an update region that accumulates many invalidated boxes and still matches their union.